Copying a workbook that is open and already saved re-hashes every byte of its content after the copy is written, just to check that the new file holds what was written. For large workbooks this costs noticeable time, even though the digest of those bytes was already worked out when the source was saved. The copy should reuse that digest when the source file on disk is still the one saved from memory, and hash only when it is not. The result must stay the same: the copy keeps its in-memory snapshot only when its file matches the bytes.

Today PutCopy takes the source's bytes from WrittenBytesOf, writes them to the target with WriteAtomically, and stamps the target. It then looks up the digest recorded for that stamp through WrittenHere::DigestOfSameStamp and compares it with ContentDigest::Of over the whole buffer. That full pass happens on every copy taken from memory whose target's stamp has a recorded digest. The source's own file, though, was written from those same bytes, and WrittenHere probably still holds its digest under the source's stamp. The work is repeated only because nothing carries that digest forward.

My plan is to let WrittenBytesOf, when asked, also report the digest. It has to read it before it calls Forget and erases the registry entry, because those may drop what is known about the source. I read it only when the source's stamp is still present, when the document still has its file, and when the file's size equals content_->size(). A mismatch in any of these means the file may no longer be what was written, so the answer is none. The same guard against content_ being null also belongs in the early return, so that no bytes are returned without content. PutCopy computes ContentDigest::Of only when no digest comes back. It passes the digest on to WriteAtomically so the write can record it for the target instead of hashing again. After the write it compares the digest found under the target's stamp with this one. I considered leaving PutCopy as it is and caching digests elsewhere, but the record already exists next to the stamp, so threading it through is the smaller move.

WriteAtomically needs to accept the sync mode and an optional digest. I must check its signature, and check that it records the digest with WrittenHere. The header comment for WrittenBytesOf should say what the digest means, with the parameter defaulting to none so that other callers are unaffected.

Tests should cover four cases. Copying an unchanged saved workbook must keep the copy's snapshot. Rewriting the source on disk with a different size must force a fresh hash and still give a correct copy. A same-stamp record left over from an earlier write must not be trusted once the size differs. A document without content must fall back to a plain file copy.